With a very large item count, the virtual list box's scroll thumb cannot be dragged far enough to show the last page. Ending a suspended update also repaints the whole box, not just what changed. The bar should reach both ends, and only changed rows should redraw.

UpdateScrollBars gives the vertical bar a range and position in units divided by ScrollDivisor_, but its page is RowsPerPage_ in whole rows. When the divisor is large, the page is far too big for the range. The thumb then stops well short of the end. Thumb tracking only jumps to the last page when the thumb equals ScrollRange_, and the thumb never gets there. I will compute the page in the bar's own units, ScrollPage, and never let it drop below 1. Thumb tracking will show the last page once the thumb is at or past ScrollRange_ minus that page. The test drives the real bar with 2000 and 1000000 items. It checks the up arrow, a click on the track above the thumb, and drags to both ends, which must give TopIndex 0 and the last top. It also checks that no row gets chosen and that capture is released.

EndUpdate currently invalidates the whole client area. Instead I will keep SuspendedPart_, the area that was to be painted while updates were suspended, and invalidate only that. Where it is added to during a suspension still needs a look, probably in the invalidate path. MoveTopRow needs two things while suspended. It should scroll in one step, not smoothly, because nobody sees the rows move. The pending rect must also move with the rows, clipped to the items area.